Opening Tollis in repair or feedback mode and quitting without fetching or packing anything still leaves an empty folder behind in the system temporary directory. Every such start adds one more. A start that uses nothing should leave the temporary directory exactly as it found it.

Today `createDownloadDir` makes a `QTemporaryDir`, calls `setAutoRemove(false)` and keeps only its path. The repair page, and probably the feedback page with its compress and upload modules, therefore leaves a folder in the temp location on every start, even when it is never written to. Turning auto-remove back on would be wrong: a folder that holds a fetched component has to stay on disk after the page goes away. What I want is a folder owner that removes only the folders that were never used. Both dialogs will hold it as a member declared before the modules, so it is destroyed after them and nothing is still writing into its folders when it cleans up.

The program-level test points `TMPDIR` at a fresh directory. For each of "repair" and "feedback" it starts Tollis and waits for that mode's "[Tollis]: start in mode" log line. It then sends "quit", expects both processes to end and the first to exit with code 0, and expects the directory to hold no entries, hidden and system ones included. Page-level tests should cover the other side: a used download folder keeps its fetched archive after the page is gone, and an unused one disappears with the page.